In Attributes::sameFields, the rule that two texts are equal only when their bytes match and their nullness matches (so a null text differs from an empty one) is written out twice: once for the stored texts and once for the project, class and window parts of the default locator. I want that rule stated once, so both comparisons stay in step and the function is easier to read.

Right now sameFields first checks the held mask, number_, virtual_ and properties_. Then it loops over the texts and compares IsNull() and std() inline. After that it builds an initializer list of pointer pairs for the project, cls and window members of the two WinLocators and repeats the same two-part test through those pointers. The logic is correct, but the null-versus-empty rule lives in two places. The pointer-pair loop is also harder to read than it needs to be. If one copy is edited and the other is not, equality would quietly drift. A small helper in the anonymous namespace next to bitOf, taking two Str references, holds the rule once with a comment. The locator check then becomes a plain conjunction of three calls, with no pairs or pointers.

The behaviour should not change: the same fields, the same order, early exit on the first mismatch. fieldsHash probably needs a look to make sure it still treats null and empty as distinct, so it stays consistent with equality. A test should pin down that a null text and an empty text compare unequal, both among the stored texts and in each locator field, and that identical attributes still compare equal.